Two imports into the same conference can run at the same time from the same current directory. When they do, both use the same message work file, "temp.fgo", so one import's text can get mixed into the other's messages. Each import needs a work file of its own even when they share a directory. Each set should arrive whole, numbered one after another, with an index that matches the base. The test should cover this shared-directory case.

Today MessageWorkFile::Create deletes "temp.fgo", opens it with kReadWriteCreate, and truncates it if it is not empty. Nothing stops a second import in the same directory from opening the file the first one already has open under that name, and truncating or appending to it. Remove also drops the handle before deleting the name. The existing TwoProcessesImportingAtOnce test avoids the clash by giving each child its own TempDir, so it never exercises it. My fix is for each import to hold a record lock on byte 0 while its file is open. Create then retries: delete the name, open it, try the lock. If the lock fails, another import holds that file, so the next pass deletes the name again and creates a fresh file. The holder keeps its open handle, so its text stays intact. I cap the retries at kCreateAttempts. Remove must delete the name before releasing the handle, so the lock still guards the name while it is being deleted. I prefer this to per-process file names, because the name stays fixed and a leftover file is still cleaned up.

For the test, I drop the per-child directory and raise kFilesEach to 30 so the two runs overlap more. A pipe holds both children until the parent writes, so they start together. The checks stay the same: both sets arrive whole and in order, and the index matches the base.